The plugin editor has no managed sliders yet. Only panels, buttons and the A/B compare exist, so a theme cannot place sliders in the layout, restyle them when the theme changes, or have them sit inside their panels the way buttons do. Sliders should be built with the editor, follow theme changes, and end up in the right panels on every resize.

Right now FrameworkEditorContent owns a PanelManager, a ButtonManager and the ABCompareManager. In resized() it lays out the panels, reparents components into them, and only then lays out the buttons. I am adding a slider manager that is built from the processor like ButtonManager is. It gets refreshed in themeChanged() alongside buttonManager.reapplyTheme(), and laid out in resized() over contentArea(). I am moving the reparenting call after both slider and button layout. The manager creates the controls as children of this component, so reparenting before layout would probably handle controls that were not yet in place. Having the panel manager go last lets it collect everything that was just laid out.

Since the slider, button and A/B managers take the processor, I declare the processor reference before them. The initializer list then follows declaration order and stays free of reorder warnings. I also note that the sliders are children of this component and are torn down before it. The auto-gain popup's private right-click reset listener becomes a shared slider mouse listener built with a 0.0 default. That way the manager's sliders and the correction slider reset the same way, and the popup's getter now returns that type. A test should check three things: that a right-click still puts the correction back to 0 dB, that sliders end up inside their panels after a resize, and that a theme change restyles them.